The accent colours live in the settings core as bare RGB triples with a name lookup, while the palette header converts them. Nothing gives the Settings window a readable label per colour or its own ordering of the colours. Unknown names silently become a hard-coded purple. The colour list should come from one place in the view palette, with labels and both orderings. Unknown names should fall back to whatever default name the settings store declares.

Right now the palette's accentColor goes through settings.accentColor() and toColor. toColor turns the core's AccentColor struct into a QColor. accentOptions walks a fixed list of dashboard names, looking each one up through accentColorNamed, which lives in the AppSettings header and maps any unknown name to purple. Colour knowledge is therefore split between core and views. The dashboard order is its own hand-written list, and there is nowhere to keep a human label for the Settings window. I'll keep one table in the palette source. Each entry holds the name, label, RGB and dashboard place, and it is listed in the Settings order.

From that table, accentChoices gives the Settings order and accentOptions places each entry by its dashboard index. Then there is only one list to keep in step. accentColorNamed moves here and returns a QColor, so toColor goes away. For a miss it falls back to the graphColor fallback from the settings table rather than a literal purple, and to the first choice if even that fallback is unknown. Since AccentColor and accentColorNamed leave AppSettings.h, callers of toColor or settings.accentColor() still need a look. Tests should cover the dashboard order, eight distinct colours, and the fallback for "Purple", "Red", "magenta" and the empty string, which should all give purple because matching is case-sensitive.